A comment above the constants for watching a window laid over its display has one overlong line. The sentence about leaving full screen runs far past the width of the lines around it. It should be rewrapped to match them so the comment reads evenly, with its wording unchanged.

The comment above kLaidOverLookMs and kWatchedFramesAfterLeaving has its own wrapping, and one line breaks it. That line ends the clause about the window manager leaving the full screen where it offers one, then keeps going into "Leaving full screen, the window's place is looked at for a second of frames: a window". The rest of the block breaks at roughly the same column, so that one line stands out. It was probably joined in an earlier edit and never rewrapped.

I only reflow the last sentence. "Leaving full screen, the window's place" stays on the line with "will, and is left the full screen where it offers one." The sentence about the window manager putting back its remembered place, and that place possibly lying on a display unplugged meanwhile, wraps over the following lines. Not one word changes, and both constants keep their values, so no behaviour changes and there is nothing for a test to pin down.